Starting a reader is slow because every one starts cold, runs a fresh exec and warms up its libraries again. A reader that has already warmed up should be able to copy itself on request. Each copy must report its own process id, since the program that asks did not start it and cannot otherwise know which process to wait for or kill.

The Hello frame holds only landlockAbi, so a program knows a reader's process only because it spawned that process itself. A warm reader that copies itself on request breaks that assumption. The program then receives a hello, on a socket it made itself, from a process it never started. I am adding pid to Hello and encoding it after landlockAbi. decodeHello reads it before the complete() check, so a frame with the old size is now refused rather than read with a zero. The spawn request carries no payload, only the socket it passes along, so encodeSpawn writes an empty Spawn frame.

The copier's own hello leaves pid at 0, and the spawn path treats a pid of 0 as a failure. A test should round-trip both fields through encode and decodeHello. It should check that an empty Spawn frame is produced, and that a Hello frame truncated by the pid's four bytes decodes to nullopt.